The merge command writes no machine-readable report. Once several segment files are merged into one pass, a script has no way to learn from the JSON output where the result went, how many records it holds, its spacecraft, its time span or its gaps. It also cannot see what each input contributed: records kept, duplicates, out-of-sync, unplaced, other-spacecraft records, and trailing bytes. When nothing is written, the report should still describe the inputs and count the problems.

The JSON module already builds objects for an inspection and for a pass. PassJson uses helpers such as PutPath, which adds a hex companion for non-UTF-8 names, and SpacecraftOrNull and TimeOrNull, which turn optionals into null. A merge has nothing equivalent. The data exists in MergeOutcome: a MergePlan with per-input MergeInputCount entries, records, spacecraft, first and last time, gaps and problems, plus the input paths and an optional output path. I'll add a MergeJson that reads these and reuses the same helpers, so paths and nulls look the same as in the other reports. That is better than having the merge command format its own JSON.

Each input's path comes from outcome.inputs.at(i), matched by index to plan.inputs. I'm assuming the two lists line up, and at() will throw if outcome.inputs is shorter, which is better than a silent misread. When outcome.output is empty, "output" is null and the plan-wide fields are left out. Problems are reported only as a count. The header comment has to spell out the shape. A test should check the output in both states (written and null), the snake_case keys, gaps listed with after_record and seconds, and the _bytes field for a path that is not UTF-8.